The command-line tool's save, convert and PDF-printing commands need to accept "-" as the output name and write the file to standard output. The test helper that runs the CLI only captures output as text. Tests therefore cannot check the exact bytes written, such as a binary PDF, and they need to.

Today runCli hands cli::run a QTextStream that writes straight into the result.out QString. That works for Key=Value lines. The commands that now write a whole file to "-" go through writeRaw, though, which flushes the stream and calls write on out.device(). A QTextStream attached to a QString has no device, so writeRaw would fail in tests even though it works against the real stdout QFile that main sets up. So I am giving the out stream a QBuffer opened WriteOnly. After flushing, I copy outBuffer.data() into a new outBytes field and decode it with fromUtf8 to fill out, so lines() and existing tests keep working. The err stream stays a QString because nothing writes raw bytes to it.

Tests should check that saving a design to "-" puts the exact file bytes in outBytes with nothing mixed in. They should also check that printing a PDF to "-" produces bytes that begin like a PDF, with the Pages= count sent to err rather than inside the document.